Flip and Mirror on a CxImage move the pixels and the alpha plane, but they leave any existing selection untouched. The selection then no longer matches the flipped image. They should drop the selection, the same way an operation that builds its result in a fresh image does, so later selection-bound edits don't hit the wrong region.

Flip swaps whole rows in place with swap_ranges and then calls AlphaFlip when there is an alpha plane. Mirror reverses each row through a scratch buffer and then calls AlphaMirror. Neither touches the selection plane or the selection box. Because they work in place, the selection left over from before stays attached, still in the old orientation. An operation that writes into a fresh image starts with no selection, and that mismatch is the bug. I could flip or mirror the selection plane the way the alpha is handled, but the stated convention for fresh-image results is to drop the selection. Staying consistent with that matters more than keeping it. So I call SelectionDelete just before each successful return.

Both early-return failure paths probably stay as they are, so a failed call still keeps its selection. The header comment should record the convention. A test should select a region, then Flip and Mirror. It should check that no selection plane is left and that the box is reset, and that alpha still moves with the pixels.